Adding a profile writes its files straight into the profile's final numbered folder. If the program is killed or a write fails partway, that folder can hold only some of the files, for example only wheelbase.json. It then sits under a real profile number, and a later Add has to step around it.

A new profile's files should be fully written somewhere the store does not treat as a profile. Only then should they appear under their number. A cut-short Add must leave nothing that looks like a profile, and its leftovers must be removable at the next start.

Today `AddProfile` picks the next number, asks for the name and hands that number to the caller's callback. Callers then write straight into the final folder with `SaveProfileFiles(k, …)`. The kill test shows the steps. It does `mkpath` on `ProfileFolder(k)`, writes `wheelbase.json` atomically, then writes the rest. Each file write is atomic, but the folder as a whole is not. Between the first and last write there is a real profile folder that is only half filled, and the program's start has no way to tell it apart from a user's profile.

I want the Add to build the folder under a name of the program's own, next to the other profiles in `BaseFolder()`. Once the callback returns, the folder gets moved onto folder n. The numbered-folders layer already does journaled Delete and Rename with a kill seam, so I'll put this there as `AddFolder(n, write)`. It creates the base folder, hits a "build" seam and makes an unfinished folder with `MakeUnfinishedFolder`. It runs the writer into it, hits an "in place" seam, then calls `MoveFolder` onto n. On any exception it removes the building folder recursively and rethrows. There is one special case at folder n. An empty directory there, perhaps left by hand, is removed first. Anything else stays and makes the move fail with `EInOutError`.

I could instead keep the callback taking an int and have the store write into a temporary path behind the caller's back. But `SaveProfileFiles(k, …)` derives its folder from the number, so it could never target the building folder. The cleaner contract is for the callback to receive the folder path itself. For that I need a static `TProfileStore::WriteProfileFiles(folder, dd, effects)` that writes both JSON files into any given folder. The callback signature therefore changes to take a `const QString &folder`. Every caller has to follow: the profile page, and the World helper in the other test file, which now writes through `WriteProfileFiles`. I still need to check the page's call site.

In this test file, the main Add test should pin down the new shape. The folder passed to the callback must have an unfinished numbered-folder name, checked with `IsUnfinishedNumberedFolder`. Its parent plus a trailing slash must equal `BaseFolder()`. It must not exist after the Add, and `HasFiles(3)` must hold. The existing expectations on the prompt text, the list and the names stay as they are. The cancel case keeps asserting that the callback is never called, with the new signature.

The kill test's callback now writes `wheelbase.json` into the given folder, not into a folder it creates under the profile number. It should also assert that `ProfileFolder(1)` does not exist while the callback runs, so nothing is in place before the move. The "Snow" part keeps checking that the stale marker in folder 2 survives. The write-failure test keeps a plain file at `profiles/dd/1`. That blocks the move, so the Add must still throw `EInOutError`, the listed names must still be only P0, and the list size must stay 5.

Leftovers from a kill between "build" and "in place" must not pile up. The other test file now runs `RemoveUnfinishedWrites` over the settings file and `TNumberedFolders::WritePlaces()`. It then checks that no `.zav-unfinished-` names remain after a simulated start. That file also adds an atomic-write seam next to the folder seam, so kills can land inside single file writes too. The old Utils test of what the cleanup removes is gone from there. Whether that coverage now lives somewhere else needs checking.